The MP4 tag writer, like the other format writers, takes the whole Fix model object just to learn which fields changed, what to write and what cover to embed. Writers should depend only on a small description of the pending tag changes, so they no longer reach into the model layer.

Today Mp4Utils::save takes a Fix pointer. It asks TagLibUtils helpers such as isTrackModified, isDiskModified, isModified and getWriteValue, and imageData for the cover, to dig through it. Every format helper (ID3, ASF, APE, Ogg) does the same, so the tag code includes model/fix.h and is tied to the fix model. I want a read-only value holding the modified fields, the values to write and the cover. Each save() takes it by const reference and asks it directly: changes.isTrackModified(), changes.writeValue(...), changes.cover(), with the cover bytes going through TagLibUtils::toByteVector. In this header that means swapping the forward declaration from Fix to TagChanges and changing the save signature.

All the sibling headers, sources and the TagFamily overrides change in step, and buildTrackString and buildDiskString need overloads on the new type. Whoever calls the families probably has to build the changes object from a Fix, which still needs a look. A test should pin down that the trkn and disk pairs and the cover are written only when their fields are marked modified, that an empty cover is not written, and that untouched atoms stay as they were.